The planner only ever draws the room from above. Nobody can check whether the chosen tanks actually fit under the ceiling. We want a side view of the selected solution that shows the tanks standing between floor and ceiling, drawn to scale. It should be available from the command-line PNG export (selected with `--view side`), from the enlarged plan window, and as its own page in the printed planning sheet. Then height clearance can be judged at a glance.

Today the PNG export, the enlarged plan and the printout render only the plan view. The planning sheet ends with the plan on page two, followed by the wall-distance block. A side view has to be added to all three outputs. The command line selects it with `--view side`. In the enlarged window, a button (probably labelled "Seitenansicht"/"Draufsicht") toggles between the two views. Because the side view doesn't depend on the tank corner, changing the position there should leave it unchanged. On paper the side view goes on a new third page, and the wall distances move under it. The printout tests' expected clip rectangles shift to match. Labels on both picture pages must stay legible: at one pixel per 0.1 mm, a cap height of 0.7 em has to reach 2 mm.

For the PNG export, the test needs to pin the proportions, not just check that the file exists. I render with a fixed room height of 2,5 m (written with a decimal comma), the demo selection 951100 and a size of 800x400. From the left, along the row 40 pixels below the middle, I find the first column containing the tank colour (240,228,176). I step 5 pixels further in so I'm not on the edge. Then I scan down that column: the last dark band pixel (96,96,96) above the tank marks the ceiling, the first tank pixel marks the tank top, and the next band pixel marks the floor. The tank's share of floor-to-ceiling should be 1520/2500 within 0.02. That catches a missing ceiling, a wrong scale, or tanks that don't stand on the floor.